Reading a file through the read call costs far more memory and time than it should. The whole file is held in memory as raw bytes next to its full Base64 text, and a file that grows while it is being read briefly needs a second buffer the size of the limit. On virtual machines, first touching all that fresh memory page by page is slow. Peak memory should be close to the size of the Base64 text alone, and large reads should be faster. The encoded output, the size limit and the errors must stay exactly as they are.

Today `_read` opens the file, rejects it if `file.size` exceeds `kMaxFileBytes`, and allocates one buffer of the file's size plus one byte. If that buffer fills and is still no larger than the limit, the file has grown since it was measured. The code then allocates a second buffer of `kMaxFileBytes + 1`, copies the bytes over, and reads the rest. Only after that does it check the total against the limit, close the descriptor, and run `EVP_EncodeBlock` over everything into a `json::string` reserved at four thirds of the byte count. At the peak, the whole raw file and the whole Base64 text are both alive. In the growth case a limit-sized buffer and a copy join them.

The raw buffer is only there so it can be encoded, so it is the thing I can drop. Base64 works on 3-byte groups. If I read in chunks that are a whole number of groups, each chunk encodes on its own and the pieces line up into exactly the same text as encoding the whole file at once. Only the final short chunk can carry `=` padding. I'll use a fixed chunk of `3 * 65536` bytes and encode each one straight into the end of `b64`, which I reserve up front from `file.size`. Then the only large allocation is the output itself. This also removes the `memcpy` path and the second limit-sized buffer, so `<cstring>` can go. For the per-chunk encoding I want a small helper, `detail::base64EncodeInto`, that writes a known length at a given pointer. That helper has to be added alongside `readUpTo` in the detail code. It should produce the same standard alphabet and padding as `EVP_EncodeBlock`, and I still need to check that.

The speed side comes from page faults. On virtual machines a 4 KiB fault costs microseconds, and the output for a large file covers tens of megabytes of fresh memory. So after reserving, I'll `madvise` the 2 MiB-aligned interior of the buffer with `MADV_HUGEPAGE`. I round the start up and the end down so I never advise memory outside the allocation, and I skip it when the range is empty. This is only a hint, so I ignore its result. I'll also call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the descriptor, since the whole file is read front to back.

The edge cases are mostly about the loop's stopping rule. Each request asks for `min(kChunk, kMaxFileBytes + 1 - total)`, so the total read can never pass the limit by more than one byte, even if the file keeps growing. Once `total` exceeds the limit, `throwTooLarge` fires before that chunk is encoded. A short read (`got < want`) means end of file and ends the loop. Because `readUpTo` presumably keeps reading until it has the full count or hits end of file, only the last piece can be short, so padding appears only at the end. An empty file, or one whose size is an exact multiple of the chunk, ends with a zero-byte read that encodes nothing. If the file grew past its measured size, the next chunk would overrun the reservation, so I reserve more before writing. The descriptor now stays open until the function returns instead of being reset early. That is harmless.

The old code cast the byte count to `int` for `EVP_EncodeBlock`. Chunking removes that concern, because no single encode call covers more than one chunk.

Tests should check the output byte for byte against a reference Base64 encoder. They should cover sizes 0, 1, 2 and 3, sizes around the chunk size (one below, exactly, one above), and a multi-chunk file. They should confirm that a file of exactly `kMaxFileBytes` succeeds and one byte more fails with the too-large error. Where the harness allows, a test should append to a file between the size check and the read, to exercise the reservation growing.